After filling has been stopped, for example when the report is closed, forcing the rest of the report in fills the document but never signals that it is complete. Anyone waiting for that signal misses it. Forcing a fill should signal completion exactly once whenever it finishes the report.

Today FillNow appends pieces until Complete() holds. It emits Completed only if the timer was still active, and stops the timer in that same branch. After StopFilling has halted the timer, a later FillNow completes the document silently. So completion depends on whether the timer happened to be running, not on whether FillNow did the work.

I want FillNow to return early when the report is already complete, so a second call or a call after the timer finished never emits Completed twice. Otherwise it stops the timer up front, appends the remaining pieces, and always emits Completed. Stopping the timer first also keeps a pending step from running against a document that is already filled. The existing test for a short report should now expect one Completed after FillNow, where it previously made no check on Completed after FillNow. While I'm here, I'll reword the comment on kPieceChars and add one on kStepMilliseconds so they describe how pieces are batched into a step.